The internal helper that copies raw bytes into a text file's buffer has a vague name that reads like a generic "write" and blurs the difference from the public line-converting writers. Rename it so its role is obvious, with output unchanged.

Today the static helper Put copies n bytes into t->buf unchanged and calls Flush whenever t->len equals sizeof t->buf. TextWrite splits input at each '\n', sends every complete line through TextWriteLine, and passes any trailing piece without a newline straight to Put. TextWriteLine puts the line and then "\r\n". Next to these public writers, "Put" does not say that it skips the newline conversion. I am renaming it Append because that names what it does: add bytes to the end of the buffer.

It is a purely mechanical rename. The function is static, so the only callers to update should be the ones in this file: the tail case in TextWrite and both calls in TextWriteLine. Any other use elsewhere in the project still needs a quick search. Behaviour does not change. A test should pin down the exact output bytes: each '\n' becomes "\r\n", a final piece without a newline is written with no line ending added, and writes longer than the buffer still flush and continue correctly.